The category form table names each form through a field called formClassName, although the value is really the form's name. It ends up as the widget's object name and is the key for site-table lookups. Code also picks out the user-defined engines form by comparing that name against the literal "TFMy", both for its page control and for skipping its fixed site list. I want the field to say what it holds. I also want the user's-own-engines form marked as such in the table itself, so that behaviour depends on what the form is and not on matching a string.

Today each row of kFormRows carries a formClassName, and MakeFacts copies it into CategoryFormFacts. FindCategoryForm matches on it, and the page-turn exceptions are keyed by it too. The name is misleading. Nothing treats it as a class: the form widget uses it as its objectName, and CategorySiteTable takes it as a lookup key. MakeFacts then decides the page control name by testing formClassName == "TFMy", which gives "suipage" for that form and "suiPageControl1" for the rest. The tests skip the fixed-site-count check with the same comparison.

I'll rename the field to formName in FormRow, PageTurnException and CategoryFormFacts, and rename FindCategoryForm's parameter to match. For the special form I'll add a bool to FormRow that says its sites are the user's own engines. It defaults to false, so the twelve fixed-list rows need no edit and only the TFMy row sets it to true. MakeFacts copies it into the facts, and the page control choice reads that flag instead of the name. One option would be to keep the string test and wrap it in a helper. But that leaves the special case hidden behind a magic name. A table column puts it next to the other per-form facts, where the next reader will look.

Behaviour must not move. The TFMy row still gets "suipage", the other rows still get "suiPageControl1", and the page-turn exception match keeps the same bounds check, e.site >= 1 && e.site <= row.siteCount. The default member initializer does make FormRow a non-aggregate for older standards. Under C++14 and later, aggregate initialization with a default member initializer is fine, and the constexpr array should still compile.

Callers have to follow the rename. The form widget's setObjectName, the test loops and SCOPED_TRACE calls, the comments in the site-table header, and CategorySiteTable's parameter all change. Any place that compared against "TFMy" should switch to userEngines, and that includes the form test that builds the expected address, which uses DefaultCustomEnginePrefix for the user's engines. While I'm in the form class, the handler names that still carry the old component names (suiCheckBox1Click, CppWebBrowser1DocumentComplete and the others) read better named for what they do. The Guarded labels should follow. I still need to search the rest of the project for other readers of formClassName.

For tests, the per-form check should skip the site-table size comparison by userEngines. The negative-lookup test should use a name that is plainly not a category form. The page-turn exception test keeps pinning TFPhy site 9 and TFAsk site 8 by formName. The form test should still assert that each form's objectName equals facts.formName and that the page control name matches facts.pageControlName. That check covers the flag-driven choice for every form.